When a report's output File is a relative name, the runtime places the PDF according to its own settings, or beside the report file if they name no folder. A calling program cannot say where its results should go. Callers need to name a folder for that output when they load a report, so the PDF lands where the program expects to find it.

Today the LOAD command takes a file, the initial values and two numbers, and RuntimeServer::load passes only the file and the initial values on to ReportFile::load. There, a relative output name is resolved against privateQueryFolder(), or against the report's own folder when that is empty. The caller has no say. The cleanest way is to let LOAD take an optional fifth argument, the folder. I will document it in the protocol comment at the top and carry it through load() into ReportFile::load.

I am making it optional rather than required so that older clients sending four arguments keep working; request.value(5) yields an empty string then. RsApi::loadReport only appends the folder when it is non-empty. On the ReportFile side I will fall back to the existing lookup when the folder is empty or not absolute, so a relative folder never resolves against the runtime's working directory. TReport::Run needs to pass its output folder along.

Tests should cover four cases: a relative File landing in the given absolute folder, an empty folder giving the old placement, a relative folder being ignored, and an absolute File being left untouched.